The measuring tool that starts a program, waits for its first window to be mapped and prints one JSON line only reports total resident memory (VmRSS), at map time and after the settle period. That figure mixes the program's own memory with file-backed pages such as shared libraries and fonts, which other programs share. It makes programs that link large shared libraries look heavier than they really are. I want the JSON line to also report, after settling, how much of that memory is private to the program, so comparisons reflect what each program costs on its own.

Right now ResidentKib opens /proc/PID/status, looks for the line starting with "VmRSS:", and parses the number after that six-character prefix with strtol. main calls it twice: once right after the map, and once after sleeping for the settle time. It then prints map_ms, rss_at_map_kib and rss_settled_kib. VmRSS includes file-backed resident pages, and the kernel splits those out in the same status file. RssAnon is the anonymous part, the memory the process itself allocated, so that is the figure I want.

One option is a second helper that copies the VmRSS one. I would rather generalise the one function to take the field prefix and skip field.size() characters, so both figures go through the same parsing and the hard-coded offset 6 disappears. I call it StatusKib. The prefix has to include the colon so that "RssAnon:" does not match a longer name by accident. If the field is missing, the function returns -1 as it does today, and that value is printed as-is. I read the private figure only at the settled point, right after settled VmRSS and before the SIGKILL, so both settled numbers come from nearly the same moment. A private figure at map time would add little. The header comment needs to describe the new key, and whatever consumes this JSON probably needs a look so it accepts the extra field.

To test this, I run the tool against a simple X program and check four things. The line parses as JSON. It has all four keys. private_settled_kib is positive. It is no larger than rss_settled_kib. The exit status must still be 1 when nothing is mapped within 20 s.